Every cycle the gateway is offered the whole day's job rows again, and it merges each row back into its trip as if the row were new. On large days this repeats the same work for thousands of rows that have not changed. What I want is for a row that comes back unchanged to leave its trip as it is, except for what the route pass supplies fresh each cycle. The line must still be marked for sending, and what was already answered must stay. A row that was edited, cancelled, or had a value's type change under the same key must still be applied in full.

Today `mergeRow` handles every row the same way. It reads the Makat, checks whether the line is known, runs the rejection check, reads the trip values and calls `writeTrip`. Each column read goes through `JobColumns::operator()`, which returns a copied QVariant from `RowSet::field`. Since the whole day comes back every cycle, most of this work only rewrites a trip with the values it already holds. The cost of the cycle grows with the size of the day, not with the number of changes.

I plan to have `JobColumns` compute a print of every value the merge reads. The print mixes in each value's type id and whether it is null, and it never equals 0. I will store it on `clsSched` as a field that is not persisted, and `writeTrip` sets it. When the line is known, the row's RecID is not null, the trip under that key has the same print, and its PKID matches, I skip the full merge. In that case I only do what writing the row would have done for the route pass's share: set `bNew`, reset Stops to 1 and clear StTimes.

I could compare the row's fields against the trip's fields instead. That does not work well, because the trip holds converted values. A DriverCode that arrives as the text "4712" instead of a number must count as a change, and the print catches that through the type id. A fresh trip keeps a print of 0, so it can never match. The PKID check adds a guard against a collision. To avoid copying values while hashing, I will give `RowSet` a `value()` that returns a reference, with a static null for short rows, and have `field()` call it. In the benchmark, the peak memory has to be read before the extra table read that only the InsertScheds measurement does, or it no longer reflects the gateway.

The test should offer the same row twice. The first pass runs with a route rule that gives stops. Before the second pass I clear `bNew`, set `Sent`, and delete the rule, so a skipped trip cannot keep the old StTimes. The cases are: unchanged; driver edited; start edited; cancelled through RecordUpdater "ATMDEL", which must drop the trip; and DriverCode turned into text. In every case the line is marked new again, and in every case but the cancelled one the same trip object stays under key "5". The changed field takes its new value, Stops is 1, StTimes is empty, and Sent keeps 09:00.